Two GUI test files each carry an identical copy of a pressKeys helper that sends real key strokes through the system input queue. The duplication means any fix or extension must be made twice. Tests that need real keyboard input should share one definition instead.

Right now this test file and the MainWindow test file each define a free function pressKeys(std::initializer_list<WORD>). It builds a vector of INPUT records, pushes key-downs in the given order, then key-ups in reverse order, and hands the whole batch to one SendInput call. The two bodies are identical, and each carries the same comment. If I change the ordering, add a delay, or check the return of SendInput, I have to remember to do it in both places. A third test that wants real keystrokes would probably copy it again.

I'll move the helper into a shared header, gui/tests/RealInput.h, and include it from both test files while deleting the local copies. A header is simpler than a separate test-support library for something this small. The function needs to be inline there, or the two test translation units will clash at link time with a duplicate definition. The header has to pull in windows.h and <initializer_list> itself, and I should check that vector still arrives in each file. Behavior stays the same: same down-then-reverse-up order, one SendInput batch. So the existing shortcut tests, such as ShortcutsProduceTheirCommands, are the check that nothing changed.